The record-size constants (partition, disk, directory, image, key and computer counts, record size) live in a namespace called `layout` inside the model. That name now clashes with the UI code, whose dialog geometry and palette headers are moving into a `layout` directory and namespace. A dialogs file that pulls in that UI layout namespace would see two unrelated things called "layout". I want the byte-layout constants under a name that cannot be mistaken for screen layout. Every user of them should keep compiling and behaving as it does today.

The machine record header sizes `PartitionTable` and `MachineRecord::Bytes` from `layout::kPartitions` and `layout::kRecordSize`. The `keys()` and `setKeys` signatures use `layout::kKeyCount`. The static range checks `validComputer`, `validDisk`, `validPartition`, `validDirectory` and `validImage` compare against `layout::kComputers`, `kDisks`, `kPartitions`, `kDirectories` and `kImages`. Nothing about the values is wrong. The trouble is the name. The dialogs code is gaining a `layout` namespace for dialog areas, palette and table layout, and at least one dialogs file opens it with a using-directive. An unqualified `layout::` would then become ambiguous or misleading next to `model::layout`.

I'm renaming the model namespace to `bytes`, because it describes the on-disk record geometry. I'm not qualifying every UI reference to `vxr::layout` instead: the constants are the odd one out, and the UI side is the one being reorganised. This header only swaps the qualifier. Every array extent and every bound stays the same. `validComputer` is still zero-based with a strict less-than, and the others are still one-based and inclusive. Any off-by-one change here would shift record offsets.

I also have to update the header that defines the constants, probably a small model header. Every consumer needs the new qualifier too, including the fuzz harness that loops to `kDisks + 1` and friends, the path resolution code with its alias, and the dialog contents code. A leftover `layout::` in model code may now quietly resolve to the UI namespace, so I should grep for it. For tests, the existing round-trip and validity tests should pass unchanged. Pinning `sizeof(MachineRecord::Bytes)` and the boundary results of the valid* helpers would catch an accidental value change.